When a filtered search's filter can only be answered approximately from the metadata index, the candidate set stays inexact. Every slot the search touches is then checked by reading its metadata, and an HNSW walk can check the same slot more than once. When the candidate set is small, this repeated metadata reading is wasted work. Small inexact candidate sets should be resolved into the exact matching set once, at the start of the search or batch, so later checks are cheap bit tests. Results must not change.

Today `SlotFilter` takes the index's candidate set, removes deleted slots, and keeps `exact_` as the index reported it. `knn_search_filtered` scores a candidate set directly when its cardinality is at most `saturating_mul(std::max(ef, kDirectScoringMinEf), hnsw_m_)`. Larger sets get a walk. With an inexact set, both paths call the filter per slot and read metadata each time, and a walk may revisit slots. Confirming a set means one metadata test per candidate. A walk over a set of similar size would do about as many tests, with some repeated. So confirming small sets up front costs nothing extra and makes every later check a bit test.

I'll give the `SlotFilter` constructor a `confirm_up_to` parameter that defaults to 0, so other callers keep today's behaviour. When the set is inexact and its cardinality is at most that bound, it builds a confirmed bitmap using `metadata_matches` and marks itself exact. I'll pull the direct-scoring formula out into `direct_scoring_limit(ef)` so the search path and the new limit share it. I'll set `confirm_limit` to 8 times that limit, computed from `effective_ef(options.ef, hnsw_ef_search_, k)`. Both `search` and `search_batch` pass it in. In a batch the filter is built once and shared, so the confirmation cost is paid once for the whole batch. Confirmation runs after deleted slots are removed, so the bound applies to live candidates only. Sets that are already exact are left alone.

A test should build a filter with a known inexact candidate set of 4 slots. With a bound of 4 it should report `exact_slots()` and list the right matches. With a bound of 3 it should stay inexact with 4 candidates and still return the same matches. Both filters should give the same answer for every slot.